Drawing a framed box (a caption cell or a key box) works by filling the whole rectangle in the frame colour and then filling the inside again. On images that are drawn straight into, every inner pixel gets written twice, which wastes time on large or frequent boxes. Framed boxes should cost one write per pixel and look exactly the same.

Today the callers paint a frame by calling FillRect over the full rectangle in the frame colour. They then call FillRect again on the rectangle inset by line on every side, with the fill colour and, for the caption cell, the caption. When m_rasterBits is set, FillRect writes pixels directly, so the whole inside is written twice, and for big boxes that is roughly double the work. I want one cDC entry point that paints the frame as four bars around the inside, top and bottom at full width and left and right at inner height. After that it fills the inside once. Keeping the logic in cDC means the caption-cell painter and BoxInsides::drawInPlace both just call it, and they no longer work out the inset rectangle for the frame.

When there is no raster image, or line is not positive, or the inner width or height is not positive, the cheaper path doesn't apply or the bars would be wrong. In those cases I fall back to one full FillRect in frameColour. The inner FillRect is then still called with whatever width and height result, just as the old code did. A test should compare pixels against the old two-fill output for ordinary boxes, for line 0, for boxes thinner than 2*line, and with and without m_rasterBits.